Many tests call the view's MakeWritable directly. That reads as though tests may switch the text to writable whenever they like. It hides that in the real program the text only becomes writable when keyboard focus returns to the view, at its next timer tick. The tests should say what they simulate, so that readers and later changes keep that behaviour in mind.

Today most fixtures call view.MakeWritable() right after ShowDocument or after opening a file, and the paste tests do the same. In the running program that call comes from the view's timer once focus comes back, so the bare call in tests hides why the text would ever be read-only. I want one shared helper in the common test header, templated over the view type. It serves the plain view, frame.View() and the Bench fixture alike. It calls MakeWritable, and its comment says it stands for focus returning and that real focus movement is left to the end-to-end tests. I could instead have renamed the method on the view, but that would bend production code to suit test wording.

The line-end dialog case needs the same realism. While the dialog has focus, the view has already made the text read-only, and the command runs before the timer restores it. So the dialog handler sets the text read-only. After the replace, a test that then presses Return has to make the text writable again first. In this file, the paste tests simply swap in the helper, and their expectations stay as they are.